Presenting a frame today recomposes and shows the whole picture whenever anything changes. A single placed tile or a redrawn overlay costs a full repaint, and redrawing pixels that are already identical still counts as a change. Only the area that actually changed should be composed and shown. Drawing something that leaves the pixels unchanged should not call for a new frame at all.

Right now the application keeps only a boolean for whether the screen changed. The invalidation handler takes no area. `Display::present` hands `compose` the whole target, and `Image::draw` copies opaque images whole with `CopyBitmap` and memcpys every run of the others without checking whether the pixels already match. So redrawing the overlay each frame, or drawing the catalogue's "cells" image onto a canvas that already shows it, keeps the screen marked dirty and forces a full present. My plan is to carry a changed rectangle instead of the flag. Invalidation will pass a Rect. `Image::draw` will compare each span before copying and return the rectangle it actually altered. Present will take the united area, clipped to the picture. A new surface forces the full picture, and a recreated surface also stays fully dirty so the next frame can redraw the overlay. `screenChanged()` then becomes an empty-area check. I prefer per-span comparison over hashing whole images because it yields exact bounds for free.

The test should pin the changed area after one tile click to exactly {16, 11, 31, 22}. It should show that a following frame leaves nothing pending, and that redrawing identical images changes nothing. It should also check that opening the file panel's area is covered by the changed area.